When a record is played back as settings, some values that differ from the defaults get left out. For example, "ice red=225" is stored as 0xE100, which is not the default 0xE1E1, yet the key is dropped because its descriptor entry looks like the default's. Every key whose stored value differs from the defaults should be written out, so the played settings rebuild the record exactly.

Today planSettingsPlay turns the record and defaultRecord() into descriptors and keeps an item only if the defaults lack the key or sameItem says the two differ. That compares descriptor items, not the record's bytes. For a key like ice red, the record holds 0xE100 while the default holds 0xE1E1, but the two descriptor items apparently compare equal, so the key is skipped. recordFromDescriptor then rebuilds a record without it, sameScriptedSettings fails, and the function goes on past the early return instead of returning the simple plan.

I keep the descriptor test and also compare the underlying storage. I look up the key with findScriptKeyByCode, get the record's bytes and the default's bytes through storage(), and keep the item if memcmp finds a difference. I hold defaultRecord() in a local so both calls read the same object. Still to check: that every descriptor key has a ScriptKey, since a null k is dereferenced, and that n equals m for a given key. A test should play "ice red=225" and confirm the key appears in play.descriptor and that the early return is taken.